When the view serves an app's own files, any document inside it can currently make use of the app's privileges. A frame or page from another origin, or an opaque document, can ask for a window of the app's files. At runtime the host then starts a further instance of the program. Any page can also save downloads into the user's download folder.

The app's origin should be reserved for the app's own documents. Only they should get windows of the app's files, and only their downloads should be saved. Everything else should be declined quietly.

Today the URL request interceptor is installed separately on the main page and on each pop-up page. When the view is serving, it only rewrites file:/// addresses to the app scheme. NewWindowRequested passes the host a TNewWindowRequest that holds just the address and size, then opens and shows the pop-up straight away unless the host handled it. DownloadRequested saves every download it receives. Nothing along any of these paths asks which document started the action.

The root problem is that QWebEngineNewWindowRequest does not name its requester. TBrowserForm's runtime handler starts another instance for any file: address, so it has nothing to base a decision on. The pop-up's first main-frame request does carry an initiator, though. So for an address of the app scheme, I open the pop-up hidden and keep it in a pending list, keyed by the app-scheme form of the address without its fragment. I wait for its first main-frame request, which should have a matching key and a firstPartyUrl with that same key. When it arrives, I block it, take the Origin from its initiator, and decide later via QTimer::singleShot. I defer because the interceptor runs inside the engine's request. If the host lets it through and the origin is the app's, I load the app address into the pop-up myself and show it. Otherwise I delete the view. Addresses that are not of the app's files still go to the host immediately, as they do now.

The interceptor has to move onto the profile. The pop-up's first navigation starts before its page is known, so a per-page interceptor would never see it. The interceptor also gains a callback that can block a request. With the profile-level interceptor, I no longer call setUrlRequestInterceptor on each page. OriginOf moves to the shared address helpers, which also take a blob: address's origin from the address inside it and treat invalid addresses as "null". TBrowserForm marks the request handled and then checks IsAppOrigin on Origin. The interceptor blocks app, file and local-file addresses whose initiator is not the app's.

Downloads have the same gap: QWebEngineDownloadRequest names no initiator. I note every request in a TRequestLog with its initiator and kind. When serving, I also note the app form of a file address if the initiator is the app's. Main-document start and load are reported to the log from loadStarted and loadFinished. A download counts as the app's only if its page is on an app address. Save-page downloads and app or local-file URLs count directly, because the scheme handler answers only the app's documents. A data: download counts only on the main page, since only its frames are followed. Everything else goes to the log. How the log matches URLs to initiators, and how it treats document transitions, still needs a look in RequestLog.h.

There are several edge cases. An empty initiator on a pop-up's first request is treated as "null" and refused. This differs from IsAppInitiator, where an empty initiator means a navigation by the host itself. A pop-up closed before the decision leaves a null QPointer, and DecidePopup returns early. Main-frame requests whose firstPartyUrl does not match are left alone. When several pending pop-ups share a key, the first one in the list is taken.

Tests should cover several cases. A window opened from an app document should show, carrying the app origin. The same address requested by a foreign frame or an opaque document should end up deleted. A fragment difference, or file:// versus app-scheme spelling, should still match the same key. On downloads, an app page's own download should be saved, while one started by a foreign frame should be cancelled. A data: download should be refused in a pop-up but allowed on the main page when the log agrees.